When the machine is short of memory or close to its limit on threads, a duplicate search can die outright. It can also quietly finish with files missing, which show up only as generic "failed" reads. A search should run with whatever threads the system will give it. If memory truly runs out, the search should stop and tell the user plainly, without crashing or giving half-done results.

Right now the WorkerPool constructor and grow() call emplace_back for each thread in a loop. If the system refuses a thread, the std::system_error escapes partway through. The constructor then fails and the search goes down with it, even when some threads had already started and could have done the work. Inside work(), a task that throws std::bad_alloc lands in the same catch-all as every other exception. So a reader that ran out of memory is just counted as failed, and the caller has no way to tell the difference. I'll put the thread loop into a private start() that swallows system_error and keeps whatever threads it got. grow() will call start() under the lock as before. The constructor retries a single thread a few times with short sleeps, because threads that just ended elsewhere may still count against the limit for a moment. If it still has none, it starts one more outside the try so that the system's own error is what gets thrown.

For memory, I'll catch bad_alloc separately in work() and set an atomic flag that callers read through ranOutOfMemory(). ContentGrouper::waitFor then cancels and rethrows, and the search driver catches the failure and shows a message. A test should check three things: a pool that gets fewer threads still finishes its tasks, a task that throws bad_alloc sets the flag while other exceptions do not, and zero requested threads does not throw.